Opening a project has two gaps. If the file is damaged only among the mask rows or their index, which only the load reads, the damage is not reliably reported as damage. The project may then open partly loaded, or the file may be changed by the open. Separately, a long open cannot be stopped: closing the window while the video is indexed or the project is read does not end the open.

Wanted: a file damaged there is refused with the single "This project file is damaged. It cannot be opened" message, and its bytes stay the same. Closing the window during either step stops the open silently. No project is left open, no busy message remains, the file is untouched, the recent entry is kept, and the window closes once the load has stopped.

Today BDD_VOP::ForEachMask steps through every row of VOP and hands each one to a visitor that returns nothing, so the walk cannot be cut short. It reads the layer, time code, vertex count and vertices, and when asked it reads the key flags by ParseInt. The opening checks only the pages the load does not read whole. So damage in a leaf page of VOP, or in the cle_VOP index, is left for the load to meet. I suspect the statement's step simply ends when SQLite reports corruption. If so, the scan looks like the normal end of the table and the project opens with masks missing.

I don't want to answer this with a full integrity check before loading. That reads a large file twice. The opening is already split so that the load's own reading covers the mask pages. I'd rather make that reading tell the truth.

ForEachMask will also select rowid and pass it in the row view. MaxRowId gives the highest rowid in the table, which probably lets the loader see that a walk stopped short of the end, and hence call the file damaged instead of treating it as finished. The index is never walked by the load today. ReadKeyIndex will step through VOP INDEXED BY cle_VOP so that only the index pages are touched. It returns true at once when the index doesn't exist, with its name matched case-insensitively.

The same paths carry the cancellation. The visitor will return bool, so the loader can stop when the window says not to go on. ReadKeyIndex calls its goOn callback every 4096 entries. Video indexing presumably already asks the view's keepLoading. What I still need to check is the session side. A refusal must happen before anything is written: the reset of old effects and a renamed layer written back into the tables both have to wait until the reading succeeds. A stopped open must clear the busy text, show no message, leave no project or media open, and keep the recent entry.

While rewriting the flag parsing I'll add FlagSet. For the usual one-character flag it returns set when the character is '1' through '9', which matches what atoi would give. Other text still goes through ParseInt. Other edge cases to cover: a file that declares an older version, one left with a hot journal, and damage in the index rather than in the row pages.

The session test should build a project, save it, and refill VOP with kFrames rows whose vertex text is padded with 700 extra ",0" numbers, so the table spans many leaf pages. It should checkpoint the WAL, then overwrite the third leaf page (OFFSET 2 in dbstat) with 0xA5 bytes. Opening must fail with exactly one message naming the file and the damaged text, no media open, and byte-identical contents. A second test writes a 300-frame video so that keepLoading is asked several times. It has keepLoading return false once the busy text equals "Parsing video... Please wait", and then "Loading project...". Each time it expects at least one ask, no messages, an empty busy text, no media, a null project and an unchanged file. Finally it checks that with keepLoading cleared the same project opens.